On high-DPI displays the program's window icons look blurry. The forms always use the 32- and 16-pixel icons, however the display is scaled. The title bar, taskbar and Alt+Tab icons should be crisp at every DPI, and they should follow the form when it moves to a monitor with a different scale.

Today the WndProc branch that runs as the window first comes into sight sets iconsGiven_ and sends WM_SETICON with ProgramIcon(32) for ICON_BIG and ProgramIcon(16) for ICON_SMALL. These are fixed sizes, so at 150% or 200% Windows stretches small bitmaps. The resource holds 16, 20, 24, 32, 40, 48 and 64, so ProgramIcon can be asked for the size that SystemMetricForDpi gives for SM_CXICON and SM_CXSMICON at the form's Dpi(). I'm moving both sends into a private GiveIcons helper and updating the header comment on ProgramIcon to list the sizes.

The icons are still given lazily. ChangeDpi should call GiveIcons again, but only if iconsGiven_ is set, so a dialog that has never been opened still costs nothing under Wine. I'll probably also fix Picture so it copies a resource-sized icon when the scale isn't 32. A test should check that after a DPI change the icons WM_GETICON returns match the new metric sizes, and that a form never shown has no icons.